The prepayment routines (take, modify, void) pull their inputs from program-wide state: invoice management from the global system parameters, and the operator and time for the log from shared values. Taking a prepayment also gets "today" as a loose date. This makes them hard to test without setting globals and a fake clock. They should instead work entirely from the run they are given: moment, parameters and operator.

Right now `take_prepayment` decides whether to keep the invoice number by reading `shell::system_parameters.invoice_management`. It passes a bare `today` on to `pay_household_charges_from_prepayment`. It calls `shell::write_operation_log` with only the group, kind and text, so the log takes its operator and time from elsewhere, probably the globals and the program clock. `modify_prepayment` and `void_prepayment` log the same way. The charging tests therefore have to set `shell::system_parameters` and `shell::current_operator` and fix the clock before every call. Other routines, such as `rebill_meter_for_month`, still take a `shell::SystemParameters` and read `platform::today()`. I'll give all three prepayment routines a `const shell::RunContext&`. One context is better than adding separate parameter and operator arguments, and it replaces the `QDate today` rather than sitting beside it, so no caller can pass a day that disagrees with the context.

This also means passing `connection` and `context` to `write_operation_log`, and passing `context` to the settlement instead of a date. The invoice check then reads `context.parameters`. The header comments should say the day and the invoice setting come from the context. The window callers still need to be checked to confirm they build the context from the program's clock and globals. Tests should show two things. First, with invoice management off in the context, the stored 发票号 is empty even when the globals say otherwise. Second, the settlement and the log rows carry the context's date and operator.